The benchmark helper sources do not match the project's automatic formatter configuration. Running the formatter over them rewrites several spots, so every formatting check flags them and any real edit to these files picks up unrelated whitespace churn. Bring these files into line with what the formatter produces, with no change to behaviour or to the generated data, so future diffs stay focused.

In this generator file three places differ from the formatter's output. The infinite `for` loop in `makePath` has a space between the two semicolons of its empty condition, and the formatter wants them together. The `syllables` table inside `vocabulary()` is wrapped by hand to line up after the opening brace. The formatter wants the `=` broken onto its own continuation line, with the strings in aligned columns. In `tree`, the concatenation that builds `file.path` breaks inside the ternary that picks `binaryTypes` or `textTypes`. The formatter instead wants `std::to_string(i)` to end its line and the whole parenthesised ternary on the next one. Sibling files have the same kind of drift: include order, a long `fprintf` usage string, and string concatenations split around `+`. I am fixing them together rather than file by file.

None of this may change semantics. The syllable order must stay exactly the same, because `vocabulary()` seeds `Random` with 7 and draws from that array. Any reordering would change the generated words, and with them the tree's file names. The same holds for the operand order in the path expression. I am taking what the formatter emits rather than hand-aligning, so re-running it is a no-op. The check is that a formatter dry run reports nothing and that the generated tree and list file are byte-identical before and after.